In the chat screen the message list should scroll under a dragging mouse the way the rest of the phone-style window does, following the pointer like a finger. Today a press that turns into a drag is not forgotten: the message bubble it started on can still count as a long press while the mouse stays down, or as a tap when it comes up. That opens menus or fires bubble actions the user never meant to trigger. Wanted: a drag scrolls the list by exactly the distance moved, and the press it began with produces neither a long press nor a tap.

The message list handles presses on bubbles itself. It probably arms a long-press deadline on the press, measured by the UI clock, and treats the release as a tap on the bubble under the first press point. Drag scrolling is handled separately, by the shared phone-scrolling behaviour that other screens are now being made to use. My guess is that the list never learns that a scroll took over its press. So the pending long press still fires once `MessageListView::kLongPressMs` has passed, and the release can still reach the bubble's handler and send an event to the screen.

I want the list to stand down as soon as its content actually moves under the press. When the vertical scroll changes while a press is in progress, I should drop the pending long press and mark the press as not being a tap. I could add a movement threshold inside the list's own mouse handling instead. But that would be a second opinion, separate from the scroller's, about what counts as a drag, and the two could disagree. Basing the decision on the scroll itself keeps one rule for the whole window. I still need to check how the list's press state and the scroller's event handling meet, and whether the scroller delivers the moves before or after the list sees them.

The test should give the list enough rows to scroll: thirty alternating messages. It applies the phone scrolling to the list and presses on the fourth bubble. It then moves the mouse up in twenty-pixel steps to two hundred, with positions taken from global coordinates, since the mouse moves on the screen. While the mouse is still down, it advances a manual clock by twice the long-press time, then releases. The test should check three things: the scroll bar reads exactly 200, no `longPressed` signal fired, and the screen received no events. Waiting past the deadline while the button is still held matters, because it is the case where a stale timer would show. The test should also put the clock instance back afterwards so later tests are not affected.